The month calendar window hard-codes the colours of its holidays (pure red) and of the neighbouring months' days (a dark maroon). It ignores the red that Qt's own calendar already gives weekends, so the window can disagree with the platform's or the style's look. This matches a wider move to take chart colours from the palette rather than fixed values. Holidays should use the calendar's own weekend red, and neighbouring days a darker shade of that same red. Both must still stay readable against the palette's base.

Right now `newMonth` blanks the Saturday and Sunday text formats so that weekends look like ordinary days and red stays free for holidays. The red itself, though, comes from the constant `kHolidayHue` (Qt::red), and `colourNeighbourDays` paints the disabled text colour with `kNeighbourHue` (128, 0, 0). Both colours pass through `ui::TextInkOf` against the window palette. These fixed colours ignore whatever red the `QCalendarWidget` actually uses for weekends. The chart colours are also moving to be palette-derived, so the calendar should follow the same idea.

I will read the weekend colour from the widget before clearing it. That means `month->weekdayTextFormat(Qt::Sunday).foreground().color()`, taken before the `setWeekdayTextFormat` calls. I will store it in a new `QColor` member in the header, with `<QColor>` included there. `markDays` then inks holidays with that member. `colourNeighbourDays` derives its colour as `m_holidayHue.darker(200)`, which keeps the old idea of "a darker red than the holidays" without a second constant. Computing the shade from the source colour, rather than guessing a fixed value, keeps the two related if a style changes the weekend red. Both colours still go through `TextInkOf`, so readability on the base is kept. I can drop both constants.

Order matters. `colourNeighbourDays(month)` is called right after the capture in `newMonth`, so the member is set by then. If it is called from anywhere else, for example on a palette change, I need to check that this can't happen before the first `newMonth`. Otherwise it would darken an invalid default `QColor`. Each new month overwrites the member with the same value, which is harmless. If a style's Sunday format has no foreground brush, the read colour is probably black rather than red. That is worth a look. A test should pin down that a holiday's date format foreground equals `TextInkOf` of the Sunday colour read before clearing, and that the disabled text colour is that ink applied to its 200% darker shade.